The engine tests carry their own code for finding the simulated Pyx on the shared bus. They look the device up by port, then poll until it reports the expected product ID. Other bus tests already share support for exactly this. Keeping a private copy means the location encoding and the wait logic can drift apart between suites. The engine fixture should rely on the shared lookup and wait instead. Separately, asking the updater to reboot into the app should always move it into the reboot state and report the Rebooting event, whoever triggers the reboot.

Today the engine test support defines its own inline copyNub. It builds an IOServiceMatching dictionary for "IOUSBDevice", sets locationID to 0x01000000 with the port shifted left by 20, and returns the first match from IOServiceGetMatchingServices. The fixture's open() powers the unit on. It then runs DarwinTesting::eventually over a lambda that copies the nub, reads idProduct as a 16-bit number, and compares it with the requested product. After that it calls copyNub again to hand the nub to USBDevice::Impl on the USB thread.

The shared bus support already exposes a nub lookup under PyxTests::UserDevice and an appears(port, product) wait. Keeping a second copy here is the problem. If the location encoding or the matching ever changes, these tests will quietly look somewhere else. I'd rather include the support header and call PyxTests::appears(fPort, product) inside the EXPECT_TRUE, then PyxTests::UserDevice::copyNub(fPort) for the nub itself. The CFNumber include only served the removed code, so it goes too. I still need to confirm that appears checks idProduct and does not just check presence. Recovery and app firmware share a port, and the wait has to tell them apart. That matters most when a test opens the device again after a reboot. Behaviour when the nub vanishes between the wait and the copy stays as loose as before: Impl simply receives whatever copyNub returns.

In the updater, setState(kReboot) and the Rebooting event currently sit in both MatchComplete branches of AsyncRequestCallback, just before RebootToApp is called. I'm moving them into RebootToApp itself. That way every path that reboots reports it the same way, including a test or caller that invokes it directly. Both callback branches then just call RebootToApp. Callers should see no change in the order of state, event and request.

Tests should pin down three things. Open with the default recovery product still succeeds. Open with a different product waits until that ID shows up. Calling RebootToApp on its own makes the recording delegate see Rebooting before the 0xF0 request goes out.